When the database state storage cannot store a variable, the log shows the database's own error line or "Cannot create Table …". It never says which variable of which node was lost or why. A value whose type has no stored form, such as an image, makes storing throw, so that store never reaches the log the way other failures do. Every store failure that is not a lost connection should end in one warning naming the variable, its node and a short reason, and the storage should carry on.

Today storeValue returns only a tStoreResult. Through the `failed` lambda it returns ConnectionLost or Failed, so the caller learns that a store failed but not why. writeStoredValue is called without any guard, so a refused type such as SFImage throws out of storeValue. The test currently expects that throw. A table that cannot be created logs the fatal "Cannot create Table" line, and a refused INSERT or UPDATE logs only the ODBC error. Neither line names the variable. I want the back end to hand a reason back through a new `std::string& reason` out-parameter. The caller, probably the write-behind storage, can then write one "Cannot store <name> of <stream>: <reason>." line and move on. I pass it as an out-parameter rather than throwing because a throw would have to carry the connection-lost case as well, and the result enum already covers that case.

Each Failed path sets its own reason. A missing table gives "the table of its event stream cannot be created". A type that writeStoredValue rejects (I catch std::exception there) gives "its type has no stored form". A refused statement gives "the database refused the statement". I drop the `failed` lambda and check mConnectionLost explicitly on each path that used it. A lost connection returns ConnectionLost with no reason, because that value waits for reconnection rather than being given up, and the fatal line must not appear in that case either. The statement's own error line still comes first, so that failure now produces two lines.

Every caller and every override of storeValue has to take the new parameter, and direct calls in the tests need a small wrapper. The tests should pin the exact warning texts and their order relative to the ODBC and fatal lines, check that the refused type leaves no row in the table, and check that a lost connection still returns ConnectionLost for both a known stream and a stream without a table.